Programs that call PMAP to convert between window (user) coordinates and viewport pixels can't run yet, because the graphics runtime has no PMAP. It should cover all four directions, behave sensibly when no window is set, and raise the usual error for bad arguments, as BASIC programs expect.

The graphics header already declares WINDOW, with flags for whether coordinates are set and for the SCREEN form where y grows downward. It also declares box_fill_user, which maps user coordinates to the viewport. So the window mapping exists, but only inside the drawing calls. PMAP has to expose that same mapping for the write page, in both directions, relative to the viewport. For functions 0 and 1 I round exactly as drawing rounds, so a PMAP result lands on the pixel a drawing call would hit. Functions 2 and 3 go back from pixels to user x and y. I take and return float so one entry point covers every direction.

Edge cases: with no window active I return the coordinate unchanged, but rounded for 0 and 1. A function number outside 0–3, or a text page, raises error 5. Tests should check a round trip under a normal and a SCREEN-form window, rounding at half-pixel values, the no-window case, and both error paths. The code generator probably needs a look so it emits the call.